The report kind stored in each error-handling row (session, connection, file or none) is a plain enumeration whose values are spelled like the daemon's own ERR_ codes. Nothing stops one from being compared with, assigned to or passed as an int or a daemon code, and the compiler accepts it silently, so a wrong number can reach the reporting switch or the UI. I want report kinds to be a type of their own that cannot be mixed with ints or daemon codes, with any such mixing failing to build, while every current mapping and report behaves exactly as it does today.

Today the worker keeps a constexpr table, kRows, indexed by minus the code from ERR_OK up to ERR_PERMISS_READ_ONLY. Each WorkerErrorRow pairs an action with a report kind, and a static_assert ties the table length to -ERR_MAX. WorkerErrorRowOf returns {ACTION_NONE, ERR_NONE} for anything InTable rejects. Worker::HandleError switches on row.report and calls ReportSessionErrorToUI, ReportConnectionErrorToUI or ReportFileError, or logs at debug level when there is no type. A second handler keeps a similar table, kTable, running from ERR_OK to ERR_VIEW_PATH, and switches on row->type with a default branch.

The trouble is the report kind itself. Its values, ERR_NONE, ERR_SESSION, ERR_CONNECTION and ERR_FILE, share a prefix with the daemon codes, and the enumeration probably converts implicitly to int. A row could be built with a daemon code in the report slot, or a report kind could be compared with a code, and it would compile without complaint. Both tables sit right beside daemon code names in their comments, which makes that slip easy to make and hard to see.

I will make ErrorType a scoped enumeration with the values kNone, kSession, kConnection and kFile. Once it is scoped, it no longer converts to int or to the daemon code type, and comparing it with either fails to build. The new names also stop the report kinds from looking like members of the ERR_ family. I could have kept the old names and only added an underlying type, but an unscoped enumeration with a fixed underlying type still converts to int, so that would not give me the guarantee I need. A wrapper struct would do the job but would be heavier than the problem calls for.

The rest of the work is spelling. Every entry in kRows and kTable needs the qualified names. So does the fallback in WorkerErrorRowOf and the comment above its declaration in the header, and so do the case labels in both switches. The worker's switch lists all four values, so it stays exhaustive and the compiler can still warn if a fifth kind is added later. The other handler keeps its default branch. The action values and every row's pairing stay as they are, so behaviour should not change. Other code that names the old enumerators probably needs the same update, so I will search the whole project for ERR_NONE, ERR_SESSION, ERR_CONNECTION and ERR_FILE. I will also check whether any code passes a report kind to printf-style logging or stores it as an int, because a scoped value needs an explicit cast there.

I see one edge case. ERR_NONE could be mistaken for a real daemon code somewhere. If some caller compares a daemon result with it, that comparison will now fail to build. That is the intent, and each such place needs to be read rather than simply cast.

The test is a compile-time file. It defines a Comparable concept and a kKeptApart check that requires the two types to be neither comparable nor convertible in either direction. It asserts that ErrorType is kept apart from int and from the daemon code type, taken as the type of ERR_OK. It also asserts that ErrorType is comparable with itself, so the check is shown to be able to pass and not merely be broken. The comment at the top of the file also names stream codes and the actions of workers and syncers as families to keep apart, so those are probably the next cases to add to the same file.